The arrangement test file no longer matches the project's formatting rules. Several long statements run past the column limit the formatter now enforces, and one assertion is split across two lines even though it fits on one. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want this file brought in line with the current formatter output, wrapped the same way as the arrangement sources it tests, with no change to what the tests check or how they behave.

The test file covers two things. One is whether the stand-alone `ArrangePlanner` agrees with a dry run of `SmartArrangeThread` over the same tree. The other is the outcomes `TransferExecutor` reports for move, rename, copy and the identical-copy cases. The logic is fine. The problem is layout. A few lines were wrapped for a wider column limit than the formatter now uses: the expected-lines list in the "flatten, copy, without subfolders" row, the worker's constructor call, the planner's callback initializer, the final `QSet` comparison, and the "move" and "copy" rows in `executor_outcomes_data`. The assertion on `QFileInfo::exists(source)` goes the other way. It is broken across two lines although it now fits on one, so the formatter wants it joined.

This is not a one-file slip. The executor source, its header and the planner's `_plan_file` need the same re-wrapping under the narrower limit. I am also moving the duplicated signal wiring in the arrange and undo commands into one shared place. Reformatting every file in the same pass keeps the whole tree at one formatter fixpoint. If I fixed only the files I touch, the rest would keep showing up as churn in later changes.

I considered hand-editing just the lines that overflow. I will not, because the formatter also decides where breaks go inside argument lists and `<<` chains, and a hand edit would probably differ from what it emits and get rewritten on the next run. The goal is to accept the formatter's output exactly, whatever breaks it picks. For the data rows that means continuation lines aligned under the first `<<`. For long calls it means breaking after the opening parenthesis and keeping the arguments together when they fit on one line.

The edge case that matters is the test data. A re-wrap of a `QStringList` or a `QTest::newRow` chain must not reorder, drop or merge any entry. The "flatten, copy, without subfolders" row still has to list exactly `photos/a.txt`, `photos/sub/b.txt`, `photos/sub/deep/c.txt` and `photos/sub/deep/a.txt` with their `dest/` targets. Each executor row still has to carry the same seven columns in the same order: copy flag, target, bytes already there, the boolean fourth column, expected kind, final path and the counter flag. Some rows hold non-ASCII paths such as `文档`. I will check that the formatter leaves those strings untouched and only moves the code around them.

Nothing else needs to change with this file. No identifiers, includes or expected values move. The `ArrangePlanner` callback tuple keeps its four lambdas in the same order, with the failure counter last. The `QDeadlineTimer` wait on the worker keeps its value, and so do the expected walk counts of 4 and 1.

The tests themselves are the check. `planner_matches_dry_run` and `executor_outcomes` should pass with identical row names and identical results before and after. A second formatter run over the file should produce no further changes, which confirms it has reached the fixpoint and will stop reappearing in unrelated diffs.